The info windows (operations, author, examples, rating scale, certificate) each spell out their own colours as raw RGB values or local constants, so the same pink or blue is repeated in many places and can drift. Every colour should come from one shared, named palette, so a shade is defined once.

FrmOperazioni builds its window with an inline QColor(255, 192, 255) background and a QColor(255, 128, 255) close button. FrmAutore uses the same two values. Other windows keep file-local copies such as sfondoFinestra, sfondoCornice, porpora and a local blu, or alias the generic colori::blu and colori::rosso through using-declarations. Nothing ties these copies together. The ui/colori.h header already exists, so the natural fix is to give each shade a descriptive name there. Here that means rosaChiaro for the light pink and fucsia for the stronger button pink, and I will use those in place of the literals.

This file needs the colori.h include, since it did not use it before. The same swap goes across the sibling info windows and the certificate code, removing their local constants and using-aliases. A check worth doing is that each named constant keeps the exact RGB the literal had, so no window changes colour.